Every sensor driver that must stop the chip's output for a change, such as a line-length change, writes its own stop, change and restart sequence. The IMX290 keeps its own streaming flag for this inside its exposure setter. The IMX290 exposure path should use the common stop-change-restart behaviour that other drivers can share, and keep today's results. A running stream is stopped and started again around the change. A paused stream stays paused. The exposure's own status is what is returned.

Today CIMX290::SetExposure reads m_streaming and calls StreamOff when the stream is running. It then does the HMAX work: it restores m_savedLineLength when the exposure no longer needs a stretch, or calls StretchLineLength when it does. It sets the exposure lines and calls StreamOn if it stopped the stream. The results of StreamOff and StreamOn are ignored, so the caller only sees the exposure status. The base class is getting WhileStopped for exactly this pattern, and m_streaming is moving out of CIMX290, so this function should use the shared helper instead of its own copy.

I put the existing body into a change lambda that returns r. The lambda captures n by reference, and that is fine because it reassigns n after UpdateTiming, just as the old code did. I could pass StreamOff and StreamOn to WhileStopped directly. But WhileStopped returns the first failure of stop, change and start, so a failed stop or restart would then replace the exposure status. That would change what callers see today. So both lambdas call the stream function and report CAMERA_STATUS_SUCCESS. A comment records that a stop or restart failure will show up at the next stream call.

Edge cases: when paused, WhileStopped runs neither stop nor start, so the stream stays paused, as before. When the change fails on a running stream, the stream must still be restarted. I still need to check that StreamOn and StreamOff in this driver update the base m_streaming. Tests, through CTestChip with SetStreaming, should pin down three things. Stop and start run only when the chip is streaming. Start runs even after a failed change. The status returned is the change's own.